Transfer clients' output currently disappears with the app run, so after a restart there is nothing to show what a client printed. The device layout should offer a durable per-user location for that kind of state, and it should exist before anything writes there.

DeviceLayout already knows a downloads folder, a documents folder, a support folder under XDG data for kit's own identifiers, and the settings file. prepare() creates each of these folders, and the settings file's parent folder, up front. Nothing covers output that should outlive a run. The transfer code is moving from reading the client through a pipe to having it write into a file it follows, so it needs a stable place for those logs. The support folder is meant for kit's own identifiers, so I don't want to reuse it. XDG splits this kind of data out as state, so I am adding stateFolder().

On a rooted device, stateFolder() maps a fixed path under /var/mobile/Library/Quorvane/state through devicePath. Otherwise it uses XDG_STATE_HOME and falls back to ~/.local/state when that is empty, with "quorvane" appended. I mirror supportFolder's shape on purpose. prepare() also has to create it, ignoring errors as it does today. The transfers subfolder is probably still made by the caller. A test should pin down the env fallback, the rooted mapping, and that prepare() creates the folder.